The soak test in which an hour of random play keeps the game's rules checks them only once per rendered frame. When the demonstration timer fires between frames, any rule broken by that tick and repaired before the next frame goes unnoticed. The rules should also be checked after every timer tick, so that transient breakages between frames are caught.

Today the soak's wait lambda loops until the player's clock passes a deadline. On each pass it calls run.nextFrame() and then rules.check(). The player may fire the main timeline's timer several times inside one frame step, so the check sees only the state left at the frame boundary. A rule that a tick breaks and a later tick or frame repairs never shows up. I want the clock to stop at whichever comes first, the next frame or the next timer tick. So I take player.frameTime(framesRun() + 1) as the candidate and, if run.main().timer exists and is running, lower it to timer->nextTickAt() with std::min. I call advanceTo on that and check after each step. Adding a check hook inside the player itself would reach into the runtime. Stepping by one millisecond would cost far too much over an hour of stage time.

This needs algorithm for std::min, and array appears to be unused now. I still need to confirm that nextTickAt() is always strictly after nowMs(); if it is not, the loop could stall at the same time forever. I also need to confirm that advanceTo, when given a time before the next frame, does not run that frame early. The header comment should say that checks happen after every tick as well as every frame.